The Like pattern matcher keeps separate byte-level fast paths for exact, prefix, suffix, "match anything" and contains patterns, and it exposes the pattern's shape publicly. Only the "*word*" form matters for speed, because the search sends it against every text column of every row. The other paths add code and risk without a real caller. Keep the fast contains match and let every other pattern go through the general matcher, with the same results.

Right now `classify()` sorts every pattern into a `Shape` (Exact, Prefix, Suffix, Contains, Any, General) and, when the literal is all ASCII, `matches()` dispatches to `matchAsciiContains`, `matchAsciiPrefix`, `matchAsciiSuffix` or an inline exact loop over `ByteFold`. Any other pattern, except a lone "*", which matches at once, falls to `matchGeneral`. Only the contains path earns its keep, since that is what the search produces. The others each duplicate the fold-and-bail-on-non-ASCII logic. I'll drop `Shape`, `shape()`, the prefix and suffix helpers and the exact loop. Classification then reduces to one check: at least three tokens, AnyRun at both ends, and only ASCII Literal tokens in between. That sets a single bool and fills `m_ascii`. `matches()` becomes a plain branch, and an undecided contains result still falls back to `matchGeneral`, because a non-ASCII character such as the Kelvin sign can fold onto an ASCII letter. `m_wideLiteral` and `m_leastChars` stay as they are. The includes probably move to whatever header now provides `ByteFold`, and I need to check that no caller uses `shape()`.

Edge cases: a lone "*" no longer short-circuits. It must still match any text, including empty text, through the general matcher. "**" or "*a*b*" must not take the fast path. Tests should pin down several things: case-insensitive "*word*" hits and misses on ASCII text, the Kelvin-sign fallback, and non-ASCII literals. They should also check that exact, prefix and suffix patterns give the same answers as before.